The object base's three stored property hooks have signatures that don't match what the script object runtime needs. The get-own hook returns a found/not-found bool rather than handing back the property itself with its attribute flags. The second hook has no stated meaning. The define hook takes loose flags rather than a property descriptor and can't ask the caller to throw. The hooks should cover get-own, delete and define-own-property, so the runtime can implement these operations per object.

Today the header declares ObjectGetOwnHook as returning bool, with the value in `out`. ObjectAuxHook takes a self and a value, and its comment only says its meaning is the runtime's. ObjectDefineHook takes a name, a value and uint32_t propertyFlags and returns bool. The object stores these as m_getOwnHook, m_auxHook and m_defineHook. That shape can't express what the script runtime does. Get-own has to return an owned copy of the property with its attribute flags, not just a yes/no. Define-own-property takes a descriptor and a throw flag, and it needs three outcomes: done, refused, and refused with the caller throwing. Delete has no slot at all.

I plan to retype the hooks rather than add more fields. Get-own becomes void, with `out` left unset when the property is absent. The aux hook becomes ObjectDeleteHook, whose result is a bool value and whose `strict` flag throws on a refusal. Define returns int: 1 done, 0 refused, 2 throw. I'll also document that a null hook means the prototype chain's hook applies. Every installer and caller of these hooks still needs a look, along with any place that reads m_auxHook, so that each uses the new signatures and the new return codes. Tests should cover the following: an absent own property leaves `out` unset; a refused delete in strict mode throws, while a non-strict one gives false; define-own-property returns each of its three codes; and an object with null hooks falls back to its prototype's hooks.